When a user opens a file that is not a frame (a picture such as a PNG, or some other binary file), the error message copies the file's first unrecognised token straight into the text. Raw bytes that are not UTF-8 then show up as garbled characters in the dialog. A binary file should instead get a short plain message saying it is neither an image nor frame data. A text file that starts out as frame data and then hits a bad token should still get the line number, and the offending text too when that text can be shown cleanly.

Today `readFrameFile` reads the bytes, checks the size limit and passes everything to `readFrameText`. The tokenizer treats any byte of 0x80 or above as a word character. On the first token that is not a number, it reports "第 %1 行有无法识别的内容“%2”" and fills %2 through `quoted`, which calls `QString::fromUtf8`. That conversion never fails. Invalid sequences become replacement characters, so a binary file's header lands in the message as garbage. Nothing in the path separates binary input from text input, and nothing detects that the token bytes are not text.

I want to fix this in two layers. First, `readFrameFile` checks the bytes before tokenizing. Text has no control characters other than white space, so any byte below 0x20 that `std::isspace` rejects, or 0x7F, marks the file as binary. Those files get a fixed message that echoes nothing. Second, inside `readFrameText`, if the unrecognised token comes before any value has been read, nothing in the input looked like frame data, so the same fixed message fits there too. This covers text input that is plainly something else. If values were already read, the line-numbered message stays. `quoted` switches to a `QStringDecoder` and returns an empty string when decoding hits an error, and the message then drops the quoted part. I'm choosing a strict decoder over replacing invalid bytes, because partial garbage is still garbage.

Edge cases to watch: tab, CR, LF, vertical tab and form feed are whitespace and must not trip the binary check. Latin-1 or GBK text with high bytes passes the check but fails UTF-8 decoding, so it gets the message without the quote. Tests should cover these cases: a PNG-like header gives the plain message; a valid array with a bad token later names the line and the token; a non-UTF-8 token later in the array gives the line but no quoted token; a bad first token gives the plain message. Existing tests that expect the old message for a bad first token probably need updating.